The per-bench figures (yield %, mean and Cpk of resistance, mean and Cpk of voltage, and the count of marked points) are built twice: once in the stability tab's streams table and once in the report's per-bench table. Each place formats them cell by cell, so a change to one can quietly drift from the other, and the window and the printed report would then disagree. I want both tables to take these figures from one place, in the same order and format. While in the chart code, the two near-identical helpers for horizontal and vertical lines should stop repeating each other.

Today StabilityTab::showStreamsTable fills a fixed array of eight strings per stream, and reportHtml builds a QStringList of ten per bench. In the middle of both sit the same six values in the same order and with the same formatting. The yield is QString::number(yieldPercent(), 'f', 2). Each quantity's limits.centre goes through controlcharts::number with its index, and each capability.cpk goes through indexText. Last comes the sum of both quantities' markedPoints. Only the columns around that block differ: the report adds inBins after the cell count and the last timestamp at the end.

I'll give controlcharts a function, streamFigures, that returns those six strings as a QStringList and is declared in the header with a comment naming the order. Each caller then puts its own columns before and after. A whole-row helper would not fit, because the two tables do not share their outer columns. The tab's loop should run to cells.size() and not a hard-coded 8. Then the column count follows the list, and the c == 0 check still makes only the name a text item and every other cell a figure item. The header labels in reportHtml and in the tab must still match the six in order, and that needs a look whenever streamFigures changes.

In the chart file, level and upright each build a two-point QLineSeries, name it, set the pen and add it to the chart. I'll fold both into one segment(chart, name, from, to, pen) that takes two QPointF. level stays as a thin wrapper because its callers read well. The one upright call, for the target and limit markers in fillCapabilityHistogram, calls segment directly from (value, 0) to (value, top). The drawing stays the same.

The window and report tests already seed two benches with nearly the same loop; they differ only in the IDs given to the cells other than A-OUT. I'm moving that loop into a shared fixture, cellfixtures::twoBenchShift, and dropping the duplicated maxMin helpers. A test should check that a bench row has the same six figures in the same order in the window table and in the report, including a bench with a point marked out of control.